UI tests that look up a control inside a window by object name get a null pointer when the control is missing or misnamed, so they crash or fail with no clear message. Tests need a lookup that stops the test with a message naming the missing control and the window, plus an easy way to reach a report window's grid.

The shared test header has helpers for running code against modal dialogs, but nothing for finding a control inside a window. Each test probably calls findChild on its own and dereferences the result. When a control is renamed or missing, that pointer is null and the test crashes instead of reporting the cause. I'll add a template that calls findChild with the type and object name and throws std::logic_error when nothing is found. The message names the control and the window's class from metaObject()->className(). I'm throwing rather than using a gtest assertion because ASSERT_* only works in void functions, and a helper that returns a pointer can't use it; gtest reports an uncaught exception as a test failure.

Report windows hold their grid as a TReportGrid named "Grid", so I'll add a one-line accessor for it, which means including core/ReportGrid.h, plus <stdexcept> and <string> for the exception and its message. The object name is taken as a Latin-1 C string, which is fine for ASCII names. Existing tests that do their own lookups still need checking so they can switch to the helpers. A test should check that looking up an unknown name fails with that message rather than crashing.